Pitman-Yor fits with split-and-merge moves (SAM = TRUE) stop at once with a "not available yet" error. I want them to run with each of the Gibbs, reversible and non-reversible sweeps. The pair weights should be learnt during warm-up and, with return_weights = TRUE, returned. Existing chains should behave exactly as before.

Today run_chain loops over burnin + n_iter iterations. Each iteration runs `thin` sweeps, then record_iteration, then `store` with the offset index, but only once `it >= st.burnin`. Nothing the caller supplies runs once per iteration during warm-up. The split-and-merge chains probably need such a step, for example to update the learnt pair frequencies after every completed iteration, burn-in included. Putting that work in `sweep` would be wrong, because `sweep` runs `thin` times per iteration and comes before record_iteration. Putting it in `store` misses warm-up entirely.

So I am giving run_chain a fourth callable, `after`. It gets the absolute iteration index, not the post-burn-in one, and runs last: after record_iteration and after `store`. The existing three-argument overload stays and forwards with a no-op lambda, so current chains need no edits. It passes `sweep` and `store` on as lvalues, which the forwarding references take without trouble. A test should check that `after` is called exactly burnin + n_iter times, in increasing order, and after `store` on stored iterations. It should also check that the chains without the hook give the same output as before.